The command-line patch run loads the whole firmware file into memory, runs every plugin, then writes the entire image out again. On large firmware files this is slow and costly in memory. Plugins are also read one after another while patching waits. The wanted outcome is a patch-into-copy run that writes the output as the original file copied with only the changed bytes written over it. The log and the result must match the old path exactly. Nothing should be saved if the firmware file changed or could not be read during the run.

Today `Patcher::openFirmware` always loads the image whole. `Patcher::save` rewinds the image and hands `image.data()` and `image.size()` to `SaveWholeFile`, which goes through an AtomicFile. `runPlugin(path)` makes the runner read the plugin file itself through `StorePlNm(path)`. None of this lets a caller load lazily, read a plugin ahead of time, or save by copying the source file.

I am giving `openFirmware` a loading mode, defaulting to whole so existing callers stay as they are, and passing it to `image.doOpen`. I am splitting `runPlugin` so that an already-read `PluginFile` can be passed in and moved into `StorePlNm`. The one-argument form builds `PluginFile(path)` and forwards to it. That lets the copy run read the next plugin on another thread.

For saving, I could keep `SaveWholeFile` and materialise the lazy image, but that loses the benefit. Instead `save` goes through `ImageSave`: `start` then `finish`, with `error` copied out when asked for. That way GUI saves of a lazily loaded image follow the same rules as the CLI. These rules are a copy inside the system, the changes written over it, and an abort when the source changed or could not be read. For a whole image, `start` writes the bytes, so the behaviour should match before. I still need to confirm that the error reported on failure matches what `SaveWholeFile` gave. The include of the atomic-file header moves to the new header. A test should check that the lazy run logs the same lines as the whole run, and that the changes written over the original give the same bytes as the image loaded whole.